The location-string routine rejects results that the caller's buffer could hold. A host, device and path together, plus separators and prefixes, can be longer than the internal limit for a single name, so long UNC-style or host-qualified locations fail with PFA_E_INVALID_INPUT even when the caller passes a large buffer. The call should succeed whenever the finished string and its terminator fit in the caller's buffer. When they do not fit, it should return an error and leave the buffer as an empty string. A null buffer or a size of zero should be rejected up front.

Right now std_location_string builds the whole string in a local NameBuf and then copies it out with write_out. NameBuf has a fixed capacity, probably sized for one name. The path alone already fits in one, because backslash_path fills a NameBuf. But the composed form adds more: "\\\\host\\device$path", "host::/…", "device:.\\…" or "pfafs:drives". That can overflow the temporary even when the caller's size is ample, and then s.overflow() turns it into PFA_E_INVALID_INPUT. The caller's size decides nothing until the temporary has fit.

I could enlarge NameBuf or build into a std::string. Enlarging NameBuf changes every other user of that type. A std::string adds an allocation for something that only needs to land in memory the caller already owns. Instead I'll write the pieces straight into buf through a small helper class. It keeps a running length and copies a piece only if that piece plus the terminator still fits. Once one piece misses, the running length only grows, so no later piece gets written. The helper then checks the total once at the end. With `n_ >= room_` as the failure test, a string of exactly size-1 characters fits, and one of size characters fails. On failure I set buf[0] to 0, so the caller never sees a partly written string. Because finishing always writes at least one byte, I check for a null buf or size == 0 before anything else. I'm not sure what write_out did with those inputs, so the explicit check makes the contract plain. The comment on the helper should say that finish relies on that check.

Everything else stays as it is: the branch logic that chooses "host:" versus "host::", the ".\\" guards and the "pfafs:drives" case. Only the sink changes. The path itself still goes through a NameBuf, so an over-long single path keeps its existing limit, and that is fine. I still need to check whether write_out has other callers. If it doesn't, it becomes dead code. I also need to confirm that copy_bytes handles a zero-length copy.

Tests should cover these cases:
- A host plus device plus path whose combined length exceeds NameBuf's capacity but fits the caller's buffer. It should now succeed with the exact expected text.
- A buffer of exactly the string length plus one. It should succeed.
- A buffer one byte shorter. It should return PFA_E_INVALID_INPUT and leave buf[0] as 0.
- A null buffer and a zero size. Both should be rejected.
- The existing shapes ("host::", UNC, drive, "pfafs:drives"). Their output should be unchanged.